When a fiscalization page field that needs a number holds text like "x1", the program shows an English message, "'x1' is not a valid integer value". It does not say which field is wrong, and the rest of the interface is in Russian. The refusal should be in Russian and name the field by its on-screen label, for example Некорректное значение в поле "Номер фискализации".

Today the fiscalization handlers pass the text of each field to StrToInt or StrToInt64. By the time the conversion fails, the helper only has the string, so the best it can do is quote the bad value in English. This affects the registration number used by btnFNGetFiscalizationResultByNumber and btnFNGetDocumentAsString, and the tag number used by btnFNRequestRegistrationTLV. It also affects the reason-code field behind btn1, whose ReasonCodeExValue already throws a Russian message for out-of-range values but not for non-numeric ones. To name the field, the conversion has to know which widget the text came from. So I pass the QLineEdit itself rather than its text, and let the helper build the message from the field's label, probably the label attached to it on the page. I prefer that to wrapping every call site in its own try/catch with a hard-coded label. The wrapping would repeat the label text, drift from the form, and still leave BuildReport's edtTaxType and edtWorkMode conversions to be converted by hand.

The existing test, NonNumericInputsRaiseTheConversionError, covers the four cases. I give each case the label it expects and compare the error dialog text exactly against the Russian message filled in with that label. The registration-number field appears twice and should give the same label from both buttons. The test still checks that no emulator method is called, so the refusal happens before anything reaches the device. Each field is reset to "1" afterwards so the next case fails only on its own input.